The date a photo was taken is only read while scanning the library, by a parser tucked inside the scanner. The darkroom also needs that date for what it shows and stamps, and it should never end up with its own reading that disagrees with the library. The current parsing also accepts text that only loosely looks like an EXIF date. I want one shared way to get the capture date from a picture's metadata. It should accept exactly the EXIF date form, ignore trailing padding, and give nothing for unset or broken dates.

Right now `LibraryScanner::readHeader` calls a local `parseExifDate(const std::string&)` in the scanner's file. That function checks for at least 19 characters and then runs `sscanf` with `%4d:%2d:%2d %2d:%2d:%2d`. Because `%d` skips leading whitespace, accepts a sign and takes fewer digits than the width, the scanner can accept text that is not really "YYYY:MM:DD HH:MM:SS". Anything after the first 19 characters is never checked. The function is also private to the scanner, so the darkroom would have to copy it.

I'll move the parser into the image metadata module as `parseExifDate(std::string_view)` and add `dateTaken(const ImageMetadata*)`, which returns nothing for a null pointer. The scanner's line then shrinks to `dateTaken(info->metadata.get())`. Instead of making `sscanf` stricter, I'll check the text against a fixed shape string, one character at a time: digits where the shape has '0', and the exact literal ':' or ' ' everywhere else. The values then come straight from those digits. Before the check I'll strip trailing spaces and NULs, since EXIF ASCII fields are often padded. An all-zero unset date still passes the shape check, but it fails the same range checks as before, the year-below-1800 test included. The conversion stays the same: `mktime` on local time with `tm_isdst = -1`, and a -1 result gives nothing.

Tests should cover a valid date, a date with trailing NULs and spaces, the all-zero placeholder, wrong length, a wrong separator, a stray non-digit, and out-of-range fields. A null metadata pointer passed to `dateTaken` should also give nothing. The darkroom's fallback for a missing or near-epoch date is handled separately, in `DateStamp`.